The play test for Cragmoor checks the two walking directions in different ways. Holding A is sampled every half second for two seconds, and the view must scroll in each of the four half-seconds. Holding D is checked only once, after two seconds, against a looser total. Only the D walk checks that the player stays in the middle of the view. A stall partway through the walk right would go unnoticed, and the walk left is never checked for centring. Both directions should be held to the same half-second scrolling bar and the same centring check.

Right now the test waits for the player to come to rest and then presses A. It takes a screenshot at each of four half-second deadlines. Each one must differ from the one before it by more than WIDTH * (HEIGHT - LEVEL_TOP) / 20 scrolled pixels. For D it waits for rest again, sleeps two seconds, takes a single shot, and asks for more than a tenth of that area in total. Only that D shot goes through playerPixels to see whether the player is still centred. So the two directions are not checked alike. A right walk that moves in the first second and then freezes would still pass.

The simplest fix is to run one loop body for both keys, "a" then "d". Writing out the D case a second time would work, but the two halves would drift apart again. The loop body waits for rest, presses the key, takes the four paced screenshots, releases the key, and then checks playerPixels on the last shot. That last check is new for the A walk. I also drop the D-only total of one tenth. Four half-seconds that each pass one twentieth already add up to more than that, so the stricter per-step check replaces it.

The loop needs std::string keys so it can build "xdotool keydown " + key, which means adding <string>. SCOPED_TRACE("holding " + key) tells the two directions apart in failure messages. Because of that, the per-step message can drop its "holding A" prefix. ASSERT_TRUE on waitForPlayerAtRest still returns early if the player never settles.

There are a few edge cases. The comment says walking left stops at the first joint of the start floor, 60 to 90 units from the start. Walking right then begins from that stop and has room to keep scrolling for two seconds. The timing stays tied to steady_clock with sleep_until, so a slow screenshot does not push later deadlines back. The key is released before the centring check. The check still looks at the last shot taken while the key was held, so the release does not affect it.